The multiplication tutor only lets the pupil work on sums they type in themselves. It cannot set exercises, it cannot move on to a fresh one, and nothing records how the pupil is doing. We want a Practice menu. It should set exercises of a chosen number of digits (one to four) and a chosen group of multipliers, including the ones the pupil tends to get wrong. It should let the pupil abandon the current exercise or clear the sheet. It should show a progress page and save that record to a file. The tutor's exercises must be repeatable from a seed so they can be tested.

Today the main window holds a single engine::Exercise and routes menu commands through run() to page selection and the sheet handlers. Its constructor takes only a parent. There is no source of exercises, no record of attempts, and no page that could show one. So I need the window to own an engine::Practice, which I construct from a seed, and an engine::Progress. It also needs the current choices: m_digits defaulting to 2, and m_multipliers defaulting to All. Putting the seed first in the constructor, defaulted from std::random_device, keeps normal use unchanged and lets a test pin the exercises. That means parent moves to second place, so any caller passing a parent positionally probably needs a look. ProgressView is only forward-declared in the header, so I give MainWindow an out-of-line destructor.

Leaving an exercise is the subtle part. If the pupil abandons a sheet midway, that should count as a try, not as solved. Both New Exercise (Ctrl+N) and Clear Sheet (Escape) select the work page and then go through leaveExercise() before the sheet changes. Escape is bound with a widget-with-children context on the work page only, so it doesn't fire elsewhere. For timing I keep a QElapsedTimer that runs from the start of a product row to the end of its exercise, along with a count of timed products. The digit and multiplier menu items are collected in bindComponents by command range. checkOnly() then keeps exactly one item in each group checked. Saving normally asks through a file dialog, but a settable save-path hook lets tests avoid that dialog.

Tests should drive a seeded window. They should check that Ctrl+N from a held state sets a tutor exercise and focuses Ep1, and that Escape clears to Emd4 with a blank multiplicand. In both cases progress should show zero solved and one first try. They should also check that equal seeds give equal exercises, that the menu choices shape the exercises, that saved progress reads back, and that an unwritable path leaves no file.